The undo history keeps only the melody with each step. The editor's window also has its own state: the document's file, the title, and the imported MIDI file. That state is not kept, so undo and redo cannot bring it back. A step that changes only that state is not recorded as a change at all. The owner needs a way to attach its own immutable state to each step, and that state has to count toward whether a step is a change. The history's memory budget must count it fairly. A large imported file shared by many steps should be counted once, not once per step, so that trimming stays sensible.

Today SameMelody compares only the melody's fields: records, notes, tempo, key, scale, octaves, and the fromDocument and fromMidi numbers. Push, Pop and Trim adjust bytes_ by each snapshot's Bytes(). The owner has nowhere to put its window state. Even if it had, two snapshots that differ only there would compare equal, and End would report no step. Per-step byte counting would also be wrong for anything shared. An imported MIDI file can be large, and if ten steps refer to the same bytes and each counts them, the budget fills at ten times the real cost and Trim throws away undo steps that hardly cost anything.

I'm adding an optional, immutable extra to MelodySnapshot, held by a shared_ptr to const so steps can share it. It is an abstract interface that the owner implements, and it exposes Same and a list of blocks, each with an identity pointer and a size. SameMelody also requires that the extras are the same pointer, or that both are non-null and Same agrees. One null and one non-null counts as a difference. Bytes() stays the snapshot's own cost, and the blocks are counted apart.

For the counting, Count and Uncount replace the bare bytes_ updates in Push, Pop and Trim. They keep a map from block identity to a holder count and the block's size. A block's bytes join bytes_ when its first holder arrives and leave when its last holder goes. A block that appears twice in the map entries, such as the same extra recorded by two steps, is counted once. Clear must also empty the map. A consequence: an extra's private block keyed on the extra's own address is shared between steps that hold the same extra pointer. For MidiImport, copies must share the file bytes so that the identity is stable. That means holding the bytes as a shared_ptr to const string and exposing FileSize and FileIdentity. The owner will probably want CurrentState as well, to recognise a state saved under one name.

The test should check five things. An extra that differs is still a step, and an equal one is not. A shared file is counted once across steps holding different extras. Recording the same extra again adds only the snapshot's own bytes. Clear brings BytesHeld to zero. A small budget should trim the oldest step while still counting the file once, and undo should keep it counted because the redo step now holds it.